When a sound server is stopped while one of our outputs is open, the GUI freezes: stopping or closing the device waits on a device that never returns. A fault from such a device is also never reported, because it is announced only after the device has stopped. Separately, playback pacing is tied to the wall clock even on devices with a clock of their own. I want a hung device to be given up after a bounded wait so the GUI carries on, with a device-log line saying so. Faults should reach the user even if the device then hangs. Playback should follow the device's own clock when it has one.

Today `WaveOut` owns its sink, source, format, flags and counters as plain members. The device thread captures `this` and runs `run()` on them. `~WaveOut`, `Reset()` and `Close()` all go through `joinThread()`, which joins any joinable thread without a time limit, and `~WaveOut` and `Close()` then call `sink_->close()` directly. If the sink hangs in `stop()` or `close()`, as a stopped sound server's does, the GUI thread waits forever. `run()` also calls `sink_->stop()` before `announce(fault)`, so a hanging stop keeps the fault event from ever being posted.

The GUI thread must be able to walk away from the device thread, so everything the thread touches has to outlive the `WaveOut`. I gather it into a shared `Playing` struct: sink (now a `shared_ptr`), source, format, serial, the stop, paused, written and fault atomics, and the notify pointer with its mutex. The thread captures the shared pointer, and `run` and `announce` become static functions over `Playing&`. The object keeps only `play_`, `serial_`, `closed_`, `abandoned_`, `header_` and the thread handle. Copying `this` into a detached thread is not enough, because the object may be destroyed while the thread still runs.

`thread_` becomes a `DeviceThread` with `start`, `active` and `finish(timeoutMs)`. `endThread()` replaces `joinThread()`: if `finish(DeviceThread::kAbandonMs)` fails, it sets `abandoned_` and appends a devlog line. Close goes through `RunBounded` with a lambda holding its own copy of the sink pointer, so a close that never returns does not pin us either. A timed-out close also marks the device abandoned and logs. Inside `run`, the announcement moves before `sink.stop()`.

Abandonment has knock-on effects. `Reset()` must not reset `play_->source` while a live thread may still be reading it. `Write` and `Stream` must return `MMSYSERR_INVALHANDLE` once abandoned. `Close()` returns 0 for an abandoned device, since it closes on its own thread. The destructor skips the close entirely when the device is closed or abandoned. I make the same changes in `WaveIn` (a shared flags block, `endThread`, bounded close) and update both headers' comments. I also expose `abandoned()` and an underrun count for diagnostics.

For pacing, the removed logic used wall-clock time plus `kLeadMs` and dropped its time base whenever a write came back short. I move this into a `PlaybackPacer` built from the sample rate, `sink.capacity()` and `sink.period()`. Each loop step asks `sink.fill()` how full the device is, treating a negative result as a fault. The pacer then returns how many frames to write, or how long to wait. A short write is reported with `deviceFull(now)`, and every write with `wrote(n)`. A write never exceeds `step.frames`. Pausing drops the pacer so it restarts fresh. `kLeadMs` stays public but now comes from the pacer.

Tests should pin down several behaviours:
- A fake sink that blocks in `stop()` or `close()` makes `Close()`, `Reset()` and destruction return within roughly `kAbandonMs`, with `abandoned()` true.
- Further `Write`/`Stream` calls are refused after abandonment.
- A fault from such a sink still produces its fault event.
- A clockless sink never gets more than `kLeadMs` of frames ahead of the wall clock.
- A clocked sink is kept near full without wall-clock throttling.
- A `fill()` error ends playback with that fault.